A classification-name lookup should report "not found" when the classification or the code contains an apostrophe, as it always has. The current lookup quotes the values and runs the query, so such a code may now return a name where callers expect none.

Right now, lookupClassName builds workarea.sqlText from the 区分マスタ table with both values passed through quoteSql. It then opens the result set read-only and takes the name from the first row. Because quoteSql escapes the apostrophe, the query is well formed and can match a row, so an apostrophe code can come back with a name. The established behaviour is "not found", and I want to keep it. I don't want to stop quoting, because that would send broken SQL to the driver.

So I check both arguments for an apostrophe before openReadOnly and throw a db::Error carrying workarea.sqlText, which means no query runs. Returning an empty name directly would be simpler, but a thrown error goes down the same path as a failed statement. That path probably turns it into "not found", but I still need to check how callers handle db::Error. A comment at the check records why it is there. A test should cover three things: an existing row whose code contains an apostrophe is still reported as not found; an apostrophe only in the classification behaves the same way; ordinary codes still resolve.